Reading a workbook into memory has two problems. First, a sheet is stored as dense rows of cells, so a file with a few cells far out, say in column XFD or on row 1048576, takes room for every empty cell before them. Only the cells that hold a value should take room. Second, reading keeps only cell values and says nothing about what else the file held, such as formulas, charts, styles, merged cells or named ranges. A command that writes the workbook again then drops those silently. Reading should report the first such thing so the caller can refuse. It should also keep a number's decimals when the file's number format shows them plainly ("0", "0.00").

Today Worksheet::rows is a vector of vectors of WorkbookCell, where rows[r][c] is the spreadsheet's row r + 1 and column c + 1. Setting a cell far out grows every vector up to that index. The limits are kWorkbookRows (1048576) and kWorkbookColumns (16384), so one cell in the last column, repeated over many rows, costs 16383 empty cells per row. I'm switching rows to a map of maps keyed by row and then column, so only stored cells exist. cell() keeps its signature and still returns an empty cell for a missing position. set() removes the entry when it is given an empty cell, and probably drops the row too once it has no cells left, so that an empty row never counts. The writer and anything else that walks rows by index, or takes rows.size() as a height, has to be checked and moved to iterating the map in order.

For the second problem I'm adding a string, Workbook::unkept. Reading fills it with a short phrase for the first thing that writing again would lose, like "a formula in sheet \"Sheet1\"" or "the part xl/charts/chart1.xml". It stays empty when the file holds only values. A single first note is enough for a refusal message and keeps the parsing simple. The reader needs to list the zip's parts to catch unknown ones like charts and drawings. read_sheet_list and the sheet and style parsing have to report definedName, formulas, merged cells, hidden sheets, column widths, row heights, fonts, fills, borders and other number formats. A plain decimal format like "0.000" is read as the number's decimals and is not noted; a date format like "yyyy-mm-dd" is noted.

Tests should pin down four things. A sparse sheet of a cell in the last column on 2000 rows, plus one cell on the last row, reads back as 2001 rows of one cell each. Setting an empty cell removes a cell. unkept stays empty for the writer's own files. And hand-built parts with a bold font, a date format or alignment are each noted.